The UTF-8 length check is split between two places. Text in other scripts consists mostly of three-byte characters led by E1 to EC. The string scanner handles that common case itself before it falls back to the general length check. Any other caller of the general check misses that quick path and goes through the lead table for every such character. The general check should handle the common case itself. Then callers get the same answer and the same speed without each one repeating the special case.

Right now `utf8_length` looks up the lead byte in `kUtf8Leads`. It rejects a lead with negative continuations or too few remaining bytes. It checks the first continuation against the lead's `low`/`high` range and the later ones against the 10xxxxxx pattern. `is_common_three_byte` is a narrower test. The lead must be E1 to EC, there must be at least three bytes left, and the next two bytes must be continuations. The scanner loop over non-ASCII runs calls `is_common_three_byte` first and only then `utf8_length`. So the fast path lives at the call site, not in the function whose job it is.

I will move the fast path into `utf8_length` as its first step. It returns 3 when `is_common_three_byte` holds and otherwise falls through to the table-driven check. This does not change any result. As the comment on `is_common_three_byte` says, no overlong form, surrogate or noncharacter begins with E1 to EC, so two continuation bytes are enough for those leads. For them the table check would also return 3. `utf8_length` now calls `is_common_three_byte`, so the latter has to be declared first, and `utf8_length` moves below it. The scanner's loop then reduces to `length = utf8_length(p, end)`, and its stop-on-zero handling stays as it is.

Edge cases are the same as before. A truncated E1–EC sequence, or one with a bad second or third byte, fails the quick test and then fails the table check, so it returns 0. Leads E0, ED, EE, EF and the four-byte leads still go through the table. Tests should check that every E1–EC lead with valid continuations gives 3. They should also check that truncated or malformed ones give 0, and that E0/ED boundary cases keep their existing answers.